`omxml validate` checks only one file per run. To check a folder of orders or a test corpus, we have to script a loop, pay the start-up and schema compile for every file, and read a scattered stream of "valid" lines. Validate should instead accept many files and directories, where a directory means its `*.xml` files at any depth. It should check them in parallel and print failures in a stable order. It should end with one summary line and give one exit status for the whole set. It should optionally write a JUnit report so CI can show per-document results.

Today `run(argc, argv)` parses its own arguments with `strcmp`. It accepts `--schema NAMESPACE=PATH` and `--no-namespace-schema PATH`, and it rejects a second positional with "one FILE only". It then loads that single file through the factory and prints either "FILE: valid" or the described error. The exit status is 0, 1 or 2. Help is a hand-written `help()` block. The one-file limit is the whole problem. Everything around it, including the schema setup, the readability check and the error formatting, is sound and can carry over. What changes is the shape of the command.

The command registry is moving to CLI11. Commands now register a `Setup` that fills a `CLI::App` and returns the run closure, instead of a `Run` plus a `Help`. So I split the command into an `Options` struct and a `setup` that binds the options. `PATH` is required and repeatable. I add `-j,--jobs`, which must be positive and defaults to `omxml_default_threads()`. I also add `--junit FILE`, `-q,--quiet`, and `--progress-delay SECONDS`, which must be non-negative. The old prose moves into the footer, together with the exit-status rules. `--schema` gets `allow_extra_args(false)` so that a following path is not swallowed as a second schema. The `NAMESPACE=PATH` split is still checked by hand, with the same message as before.

For the parallel part, the obvious route would be a factory and an options object per thread. I would rather build one `omLoadOptions` and locate one factory up front, and have every job load with those same options. That way the factory compiles each schema set once and shares it across threads. The job builds an outcome holding a kind, an err line, a detail and the seconds taken. It does no printing itself. All printing, counting and JUnit collection happen in the `report` callback, which `omxml_run_parallel` should call in file order. That keeps stderr deterministic whatever order the threads finish in. I still need to confirm that ordering in the helper. The valid/invalid test keeps the exact condition used today, `document && error.invalid()`, so the result on a single file does not shift.

There are several edge cases. A path handed in directly, or found during expansion, may be a FIFO, socket or device. Opening one must never block a worker. So the readability check now lives in `omxml_unreadable_reason`, which requires a regular file and opens it non-blocking. A problem `omxml_expand_paths` already found wins over that check. For the JUnit message, I strip the `FILE:LINE:COLUMN: ` prefix by searching for ": " starting after the path, so colons inside the path do not confuse it. The exit status is 2 if anything was unreadable, else 1 if anything was invalid, else 0. A bad report write also gives 2.

Other pieces change alongside. `omxml_locate_factory` now takes the command name and prints the "no document factory" message itself. `omxml_path_arg` and `omxml_check_readable` take `std::string`. The XML escaping and JUnit writing move out of the conformance command into a shared `omxmlJunit` so both commands emit the same format. The conformance command loses its own argument parser as well. The summary prints "N valid, N invalid, N unreadable (T s)" unless `--quiet` is set. I flush stdout before writing the report.

Tests should pin down a directory with nested `*.xml` plus a non-XML file. They should cover a mix of valid, invalid and unreadable inputs and check the summary counts and the exit status for each mix. A FIFO in the tree must return promptly as unreadable. Failure lines must come in path order even with `-j` above 1. `--schema` without `=` must exit 2. The JUnit output should mark an invalid file as a failure of type "invalid" and an unreadable one as an error of type "unreadable".